Some error messages the program shows still come out in English, while the rest of the interface and messages are in Spanish. This covers the centre-document checks, malformed XML reports, dBase table errors, and failed writes to the result file. Users should get one language throughout. All of these messages should read in Spanish and still name the file, line and column.

Today requireCentreDocument throws an XmlError reading "%1 is not a GestIB centre document: its root element is %2, not CENTRE". The XML loader reports faults as "Error in %1 at line %2, column %3: ". IniError says "Unable to write to %1", and the dBase and export errors are also English. Other messages already come through in Spanish, such as "Error desconocido." in RunHandler, so the English ones stand out. I am translating each message string in place rather than adding a translation layer. The tests already check literal text, and there is only one target language. The formatting placeholders, the file path and the root element name stay exactly as they are, so only the wording changes.

The tests that check these texts have to move with the messages. In the centre import tests, the malformed-file case should now look for "línea 3" and "columna" next to the file name. The wrong-root case should expect the full Spanish sentence with HORARI. Tables must still be untouched, and ResultadoTransformacion must keep its value. These strings contain non-ASCII characters, so the tests need QStringLiteral instead of QLatin1String.